Several modules each keep their own private case-insensitive "equals" and "starts with" helpers, and the copies do not behave the same way: one is built on strncasecmp, one folds with CharToUpper, and one wraps the shared equality helper. The shared text utilities should provide one prefix test next to the existing equality test. Every module should use that pair, so that all of them match names, routes, option keys and section lines by the same rule.

Today the routing code has its own StartsWithNoCase and EqualNoCase, which fold each byte through CharToUpper. The inbound sink has EqualsNoCase and StartsWithNoCase built on ::strncasecmp. The message parser has a StartsWithNoCase that slices the text and calls TextEqualsNoCase. The strncasecmp version stops at a NUL, so "a\0b" and "A\0c" count as equal there. Whether it or CharToUpper folds bytes above ASCII, such as parts of UTF-8 sequences, probably depends on locale or on the implementation. So the same account or route name can match in one module and not in another. I want one prefix function beside TextEqualsNoCase in the shared text utilities. It should fold ASCII letters only and compare whole lengths. Then I delete the local copies, switch every caller, and drop the now-unneeded strings.h include. I also need to look for any other module that still keeps such a helper.

The test should cover both functions over one table of cases. An exact match that differs only in case is both equal and a prefix. A longer text is a prefix but not equal, and a shorter one is neither. Empty against empty is equal, and any text starts with an empty prefix. "é" and "É" in UTF-8 must differ. A near miss like "id;1" against "id:" must fail. Strings with an embedded NUL must compare past it.